When a schema declares an inverse reference whose target does not name the field back, opening the database hits an internal assertion and the whole process aborts. A library should not kill its host over a bad schema. Instead, the open should fail and leave the database closed, and the assertion's text should remain available as the last error.

Today the schema evolution test for a one-sided inverse reference is a death test. Opening `brokenDb()` trips the check `fd->inverseRef != NULL && fd->inverseRef->inverseRefName == fd->name`, which writes "Assertion failed: …" to stderr and aborts. The error handler is moving away from aborting. `reportError` now records every kind, including `ErrInternal`, and returns. A failed check unwinds as a `dbAssertionFailure` carrying its text, and only a `VARNEL_DEBUG_ABORT` build still stops the process. So `open` should catch that failure, report it as `ErrInternal`, and return false.

The test should pin down four things: `open` returns false, `isOpen()` stays false, `lastError()` is `ErrInternal`, and `lastErrorMessage()` begins with "Assertion failed: ", then the condition, then ", file ". I match only the prefix because the file and line are not stable. With the death test gone, `literally` is no longer used here, so its using-declaration goes. I should probably check whether open releases everything it had set up before the failure.